The session header, and the server sources around it, don't match the project's formatting rules. Some declarations run past the line-length limit, and `<soci/soci.h>` is sorted in among the standard headers rather than standing in its own group. Bring them into line so formatting checks pass and later diffs carry no unrelated whitespace churn.

This header declares the session functions: create_session, resolve_session, revoke_session and the revoke-all variant. The resolve_session prototype puts `now` on its first line, which pushes that line past the column limit the rest of the code seems to follow, probably 100. The includes list `<soci/soci.h>` alphabetically among `<cstdint>`, `<optional>` and `<string>`. The project's style probably wants the SOCI header in its own block first, separated by a blank line. Nothing about behaviour is wrong. This is purely a layout fix, so no signatures, names or include sets change.

The same rule applies across the sibling sources: the session cache's find, the long soci::use/soci::into chains, the StoreScope constructor, the accounts and stores headers, and the Fields validators. I'll rewrap all of them in one pass rather than only this file. The test is simply that the formatter reports nothing and the build and existing tests are unchanged.